Two annoyances on the day results page. In a cup, the penalty shoot-out question can pop up again even though the score was not touched, because the edit loses and regains focus when the dialog or the window manager moves it. In a league, just opening a day sorted by standings marks the document as modified. Each score change should ask once, and only viewing a page should never flag the document as changed.

TrierMatchsSelonClassement computes the general standings up to the day. It then moves each team's match to the next slot with DeplaceMatch and calls Modifie() whenever anything moved. That order is only how the day is shown, so I drop the tracking flag and the Modifie() call and keep the moves. I note in the header comment that this is a display order with nothing to report. A test should display an unsorted league day and check that the document is still unmodified.

For the cup, SortieScoreCoupe runs each time the score edit loses focus. The shoot-out dialog steals that focus, so the decision can fire again for a score it already handled. Guarding on some "dialog open" flag would miss the window manager case. Instead I give TLigneResultat an optional ScoreDecide holding the score texts the decision last ran for. SortieScoreCoupe returns early when they match and records them otherwise. AfficherJournee resets it when it rebuilds the lines, so a freshly loaded page decides again. Tests should check that repeated focus loss asks once, and that editing the score asks again.